The main window's editor area is a bare tab widget with nothing behind it. The ribbon's file buttons (open, new, close, save, save as, save all) do nothing, and the usual keyboard shortcuts don't work. Open editors don't get the G-code colours or the editor font from the settings. Closing the program doesn't ask about unsaved documents, so edits can be lost. The main window should drive real document tabs: working file operations, shared colouring and font across all editors, and a prompt to save on exit.

Right now TForm_Main builds the ribbon and an m_documents QTabWidget, and it keeps CurrentFileName as the caption of the active tab. Nothing manages the documents in those tabs, though. No file button is connected to anything, and the editors never see settings.GCodeColours, EditorFontName or EditorFontSize. I'll put the document logic in an EditorDocuments object that owns the tab widget's contents and updates CurrentFileName. The main window exposes it through documents(), so settings dialogs and other code can reach it without touching the tabs directly.

For colouring I'll keep a single shared TSynSampleSyn in a std::shared_ptr, built in the constructor from the colours that were just loaded. Each editor's lexer holds a reference to it, so there is one scanner instead of one per tab. When the colours change, applyHighlighterColours builds a fresh scanner and hands it to every open editor. I prefer that to mutating the shared one in place, because editors that are still holding the old pointer stay consistent until they are re-pointed. applyEditorFont does the same job for the font. An editor setup callback applies both to each new editor, so tabs opened later match the ones already open.

The six file operations get wired in one table in wireDocuments. Each entry connects both a ribbon button and a window action; if an action with that name doesn't exist yet, I create it with the shortcut from its table entry. I'll override closeEvent to ask about unsaved documents. If the user picks Yes and the save is cancelled or fails, the window must stay open. Tests should pin that case down, along with: new editors getting the current colours and font, and a colour change reaching tabs that are already open.